The calendar benchmark prints its results as hand-formatted lines of its own. Each line has its own column widths, bracketed notes and indented sub-lines. The other benchmarks (reports, costs, arrange) are moving to one shared way of reporting a figure. So the calendar's month view, department filter, task counts and task rows cannot be collected or compared with the rest. I want every calendar timing reported in that common form. Each figure should be labelled with its benchmark, what was measured, the database and, where there is one, the sqlite3 reference. Then all benchmark results can be read side by side.

Today `line()` writes one line to `out`. It puts our time, the raw QtSql time with its ratio, and the sqlite3 command time with its ratio into fixed columns, then appends a free-form extra such as "(N events, read and laid out)". The per-kind task counts, the expiring-qualifications count and the first 200 rows of the largest kind bypass `line()` entirely. They are printed as indented or bare strings with their own padding. None of this matches the other benchmarks, which now call `reportFigure` from `BenchFigure.h` with a benchmark name, a label, a backend, our milliseconds, a reference time, the reference's name and a note.

I will route everything through `reportFigure`. In `line()` the sqlite3 CLI time becomes the reference, named "sqlite3", because that is the comparison the other benchmarks make. The raw QtSql figure has no slot of its own. Rather than drop it, I fold it into the note as "raw QtSql X ms, ratio Y" after the caller's extra text. I do not report the raw time as a second figure. Doubling every row would break the pattern of one figure per measurement. Keeping the sqlite3 reference matches how reports, costs and arrange compare themselves.

The calendar only runs on the embedded database, since its statements are the same on a server. So I define a file-level `backend` of "SQLite", as costs and arrange do, and pass it everywhere. The benchmark name is "calendar" throughout.

Labels need care, because a figure is now read on its own and not under a heading. The department-filtered month view was labelled "  narrowed to department X" and relied on the line above for context. It becomes "month view yyyy-MM narrowed to department X", with the month repeated. The per-kind counts become "task count: <title>", and the 200-rows figure gets a label that says they are task rows. The bracketed extras lose their parentheses, since the note is now its own field. The total counts note gets a "counts" prefix so the bare numbers mean something. The expiring-qualifications count keeps its "N in department D" as a note.

The figures that have no external comparison still need a reference argument: the single-kind counts, the expiring count and the row fetch. I pass -1 with an empty name. I expect `reportFigure` treats a negative reference as absent, but I still need to check this in `BenchFigure.h`. A 0 would probably read as a real time and give a division by zero in any ratio. `line()` already divides ours by raw in the note. Raw is a measured time and is probably never zero on real data, but I leave that as it was. The `out` stream may become unused in this file once every print goes through `reportFigure`. Whether it can be removed depends on the rest of the file.

To test this, run bench_calendar against the large file and check the output. Every figure should carry the "calendar" benchmark and the SQLite backend. Month-view and total task-count figures should have sqlite3 references and notes that include the raw QtSql ratio. Each task-kind figure should show no reference and no bogus ratio. Labels should be unique, so the filtered month view no longer depends on the line before it.